The tool sources and their tests pull in shared headers through long "tools/common/..." and "tools/sharesim/..." paths, while the shareadmin headers are already included by short names. The style is also uneven: some lines run very long, and access specifiers, case labels and one-line function bodies are laid out differently from file to file. I want the tool headers included relative to the tools directory, like "common/server_formats.h" and "sharesim/state.h", and every tool and test file formatted to one project style. Behaviour must stay exactly the same, so this is tidy-up work only.

This test file exercises the share listing, share creation, connection records, mapped-share and monitoring lists, and closing open files against a simulator process. It includes "tools/common/server_formats.h" and "tools/sharesim/state.h" with the full prefix from the repository root. Next to them sit "shareadmin/api.h" and the other shareadmin headers, which use short names, so the include style in one block is already mixed. The shareadm records source, the Cli test and the monitor tool carry the same long prefixes for common/cli.h, common/server_formats.h, sharesim/state.h and shareadm/records.h.

I want the tools directory to act as an include root, so that these headers are named "common/...", "sharesim/..." and "shareadm/...". That fits how shareadmin is already named and makes files inside the tools tree read like one project. The other choice is to leave the prefix and only reformat. That would keep the mixed style, and it would also block moving the tools tree later without touching every include. I prefer to fix the roots once, everywhere, in a single pass. "tests/tools/process.h" keeps its root-relative name, so the test targets probably still need the repository root on their include path next to the tools directory. I still need to check the build configuration to make sure both roots resolve for every target that includes these headers.

Once the names are shorter, the include sorter places "common/server_formats.h" before the shareadmin headers and "sharesim/state.h" before "tests/tools/process.h". That order is alphabetical and has no meaning of its own. The headers are independent enough that a new order should not matter, but a clean build is what proves it.

The formatting side follows one style with a narrower column limit than some current lines use. In this file that means several changes. The `protected:` label in the fixture is indented. The one-line `Text` helper body moves onto its own lines. The long `SimProcess` argument vector, the `strings` literal, the `count_if` lambda and the single-statement `for` loops that used to share a line with their `EXPECT_EQ` are wrapped. In the other files the same style indents `case` labels inside the switch in `ShareTypeName` and expands `OnStop` and `Str`. I want to apply the formatter to the whole set of tool and test sources at once, not file by file, so that nobody later reformats one file while changing it for another reason.

None of this should change behaviour. The wrapped expressions keep the same operands and the same `<<` messages, so assertion output stays the same, and the lambda in the mapped-share test keeps its volume and directory-prefix match. The risk is in the build, not at runtime. A missing include root would show up as a compile error, and a formatter that split a string literal or a macro such as `SHARE_INFO_TEXT` badly would show up as a compile error or a changed result. I need to read the reflowed literal concatenation in the share-creation test carefully, because its embedded NUL separators define the offsets the record relies on.

For verification no new test is needed. Everything should compile with the new include roots, and the existing Layouts and Cli suites should pass unchanged against the simulator, because they already pin down the decoded shares, connection fields, open-file lists and CLI JSON. If possible, a formatter check in CI in dry-run mode would keep the tree from drifting again.